Walking a rowset and reading every field of every record costs far more than it should. Each read looks a field up by name again, restores and then re-saves the rowset's tag and position even though a read never moves the cursor, and copies each long text value more than once. Reads should get cheaper without any visible change in behaviour. Names must still match in any case, in any order, and missing names must still read empty. Each rowset must still keep its own place on a shared table, including through reindexing, packing, end of table and a pending new record.

Today every read on a rowset goes through the same bracket as a move. BeginAccess compares the table's selected tag with a saved tag name, using t4alias, and reselects by name through d4tag when they differ. It then restores EOF or the saved record. EndAccess afterwards fetches the selected tag's alias again, compares strings, and saves the tag name, EOF flag and record number. Field(name) probably resolves the name against the table on every call. ReadField builds a Variable from a copy of the text. A walk that reads every field repeats all of this for every field of every record.

I plan to attack each cost separately. First, I'll save the selected TAG4 pointer in place of its name. Tag handles belong to the table handle and stay valid while it is open, so a pointer comparison is enough. Second, I'll give reads a lighter bracket. BeginAccess returns whether the cursor was restored to a known place, which means savedEof_ is set or savedRecord_ is at least 0. If it was, the read only decrements the nesting count afterwards. If not, it does the full EndAccess so that the table's position is taken over. Third, field handles are looked up once per name and kept in a cache. Fourth, long texts are moved into the Variable through a new rvalue constructor, and blanks are trimmed in place. Check becomes inline and leaves the throw to ThrowEngineError, because it follows every engine call.

Each of these shortcuts can go wrong in a specific way, and the tests have to pin those down. A name cache keyed on the exact spelling would give "Id", "ID" and "id" separate entries. That wastes work at best and gives wrong answers at worst, so lookups must ignore case. A cached miss must stay a miss until the name is added as an extra column, and that addition belongs to one rowset only: another rowset on the same table must not see "nosuch" change. The cached handles must keep reading the right fields after d4reindex rebuilds the table under the rowset, and after Pack renumbers the records.

The first test walks three records, each reading its names in a different order and spelling and including a missing name, so the usual next name is rarely the one asked for. It checks that a trimmed read of a padded subject gives the trimmed text. It also checks that an untrimmed read gives the text padded with blanks to 100 characters, so the moved string without trimming is covered too. The walk is repeated after d4reindex. Then it adds extra columns on two rowsets, and finally deletes, packs and walks again.

The second test pins the cursor rules that the lighter bracket might break. An unplaced rowset must take the table's current record on its first read (record 2) and keep it after the table moves to record 3. Once placed by MoveFirst, it must restore its own record and its own tag even after someone calls d4tag_select(table, nullptr) and moves the table elsewhere. That is the pointer comparison doing its job. MoveNext must also start from the rowset's own place.

At EOF, moving the table to the top must not pull the rowset off the end. The bookmark must still give kEndOfTable, and a read must come back empty. A pending AddNew record at record number 0 must keep its value however often the table moves underneath it. After Update it must become record 4 and be found by Seek on T14. The header comment should also say that reads keep the saved place and that field handles are cached.